Opening a large file makes the leak check read and parse that same file a second time in the background, even though the editor has only just parsed it. The leak risk should be worked out from the document the editor already holds, so a big file is not read twice.

Today `Leaks::readInBackground` starts a pool task at once for each large path that is not already in `m_reading`. That task calls `EnvParser::load` and then `LeakGuard::remember`. When the editor opens a large file, `AppModel::show` has already parsed it, but the leak scan still queues its own read. So the same file is parsed twice, and the scan has no way to receive the editor's document. I want an `opened(path, document)` entry point that the editor calls. The catch is the order of events: the scan usually defers the path before the open finishes. For that reason I will not start reads right away. I queue the paths in a `m_pending` hash and start them from `startReads` through a queued invocation, after the window's thread is free. An `opened` call made in the meantime then fills in the document, and the worker remembers it without reading the file.

The document has to belong to the version that is on disk. I take a `Stamp` when the document is handed over, and I only trust it if the stamp's size equals the document text size. I skip it if that stamp is already remembered or if the path is being read. For plain reads I take the stamp before loading, so a write during the read shows up as a changed stamp at the next check. `LeakGuard` needs `stampOf`, `isRemembered` and a `remember` overload that takes a stamp. `isReading` must also count pending paths. Tests should check that a file opened right after a deferred scan is not loaded again, and that a stale document of a different size is ignored.